The formatter that builds log messages fetches variadic arguments in about a dozen separate places, one for each conversion and length modifier, plus the `*` width or precision. Each of those spots repeats the same dereference-and-fetch idiom. That makes it hard to see at a glance which argument types the formatter consumes. It also makes any later change to how arguments are read (checks, counting, tracing) a scattered edit. I want every argument read to go through one point, with the formatted output kept byte-for-byte identical for every conversion.

Right now the code threads a `va_list *` through `read_number`, `write_integer` and `write_conversion`. Each of them calls `va_arg(*args, T)` directly. `read_number` pulls an `int` when it sees `*`. `write_integer` picks among `long long`, `long`, `std::ptrdiff_t`/`std::size_t`, `std::intmax_t`/`std::uintmax_t` and `int`/`unsigned` based on the `Length` and signedness. `write_conversion` pulls `long double` or `double` for the floating conversions, `int` for `%c`, `void *` for `%p` and `%n`, and `const char *` for `%s`, which goes to `append_escaped`. The mechanics are correct, but they are repeated everywhere, and the `*args` dereference is easy to get subtly wrong in one copy.

What I need is a single choke point. I'll add a small function template in the anonymous helper area near the `Length` enum. It takes the same `va_list *` and returns `va_arg(*args, T)`. Every existing call site then names only the type it wants. I'm keeping the pointer parameter on purpose. On some ABIs `va_list` is an array type, so passing it by value into a helper and reading from it there would leave the caller's list in an unspecified state. Passing a pointer is the form that advances the one shared list portably. The surrounding functions already do it this way, and the helper should follow them, not introduce a by-reference or by-value variant.

I considered a macro instead. A template gives real type checking on the return, shows up as a normal function in a debugger, and can later carry a `static_assert` or a counter without touching the call sites. I also considered keeping `va_arg` inline and only tidying up the switch, but that would not give the single point the task asks for.

The edge cases are the default argument promotions. `va_arg` with `char`, `short` or `float` is undefined. The existing code already respects this: `%c` reads `int` and the non-long floating conversions read `double`. I must keep exactly those types at every converted call site and not "improve" them to narrower ones. The `%n` case still has to consume its pointer argument without writing through it, so later arguments stay aligned. The `*` width must still consume an `int` before the conversion's own argument. The fallthrough `default` in `write_conversion` consumes nothing and appends `conv.spec` unchanged, and that stays as it is.

Nothing outside these functions should need editing if every fetch lives in this file. I still need to search the rest of the project for other direct `va_arg` uses on the same list; if there are any, they probably belong behind the same helper. The output for every path should be identical, because the helper is a plain pass-through.

A test should pin the formatted output across all of this. It should cover each length modifier with signed and unsigned conversions, and `%e`/`%f`/`%g`/`%a` with and without `L`. It should also cover `%c`, `%p`, and `%s` with control characters, backslash and quotes to exercise the escaping, including a precision. For alignment it needs a `*` width followed by a value, and `%n` followed by another argument, proving that the argument after `%n` still prints correctly. An unknown conversion should come out verbatim without consuming an argument.